When switching both servers to or from Windows services and one of them fails, the other's switch is undone. The server whose switch worked is then judged by what it finds afterwards, so it is wrongly reported as failed. Each server should report whether its own switch worked at the time.

Today `takeServiceStep` reopens the service and judges the step by what exists now. An install counts only if `step->done` and `service_` is open. An uninstall counts only if `step->done` and no `service_` is left. That breaks once the stack undoes a step because the other server failed. An install that worked, then uninstalled by the undo, finds no service and is reported as `ServiceCommandFailed` or `ServiceForeign`. An uninstall that was reinstalled by the undo finds a service and is reported as failed too. The undo comment in `finishServiceSwitch` assumes the outcome reported is the one the step found then.

So I trust `step->done` and stop reading the present state, with one exception. An install that finds no service now while `foreignProgram_` names another program still fails. That means a service of that name belongs to someone else, and it must not count as ours. A failed step then records `ServiceForeign` or `ServiceCommandFailed` depending on `foreignProgram_`, for uninstall as well as install. Skipped steps keep returning `step->done`. A test should run one successful install, fail the other, undo the first, and check that the first still reports done. It should also cover the foreign-name install case.